The preview pane has two ways in: page preview and help display. Each one repeats the same steps itself. It remembers the active file, stores the editor state, swaps the work panel for the preview panel, sets the title and address, and loads the page. Because the copies can drift apart, they should share one path. Both paths should behave exactly as they do today.

Today enterPreview remembers m_returnFile, calls StoreEditorState, sets previewing on the projects, hides pnlWork, shows pnlPreview and enables the close key. ShowPreview then sets m_title and m_address itself and calls eAdresaKeyPress. DisplayHelp1Click copies most of that: the return file, editor state, panel swap, title "Help", address and page load. It deliberately leaves out setPreviewing and the close key. So I can't just call enterPreview from the help path, because that would turn on previewing mode and the close key for help.

Instead I split enterPreview into two pieces. One is a private showPane that does only the shared part: the return file, editor state and panel swap. enterPreview then calls showPane and adds the previewing flag and the close key. The other piece is a showPage(title, address) that fills in both fields and loads the page. The header needs both declarations. One ordering detail changes: in ShowPreview the status text is now set before the title and address, instead of after. That looks harmless. A test should pin two things. Help leaves previewing off and the close key disabled. Both paths restore the remembered file when the pane closes.